When `read -o FILE` cannot keep writing, for example because the file reaches a size limit, the tool reports two things on standard error: the write error, and a line saying how many of the readings never reached the file. Today the count is printed from inside the read command, before the error it follows from, so the cause comes after its consequence. The write error should come first and the "N of M readings were not written to FILE." line after it. The file should still hold whole rows, and the rows in it plus the unwritten count should add up to the total. A test should cover a file that fills up mid-recording.

Right now `ReadCommand::exec` finishes the progress line, logs the row count and then calls `_reportUnwritten`. For each output whose `written()` falls short of `m_rows`, that function builds the "%1 of %2 readings were not written to %3." text, logs it and prints it straight to standard error through `StandardOutput::printError`. Only after `exec` returns does `execute` look at `result.error` and call `failure(*result.error, port)`, which probably prints the "Cannot write to …" message. So the summary reaches the user before the error that explains it.

The cause is that the read command writes to the terminal itself, while the exit status and the error message are decided one level up. I don't want `ReadCommand` to know how `execute` words or orders its failure output. The cleaner split is for the command to give the facts back and let `execute` print them. So `_reportUnwritten` becomes `_unwritten`, which returns a `QStringList` of those lines and still logs each one through `log_message`. `Result` gets a `unwritten` field beside `error` and `signal`, and `exec` returns `{ m_error, m_signal, _unwritten() }`. With that, `ReadCommand` no longer needs the `StandardOutput.h` include, and the header needs `QStringList`.

In `execute` I work out the status first, calling `failure` if there is an error, `Cli::INTERRUPTED + *result.signal` if a signal ended the run, and `Cli::SUCCESS` otherwise. Then I print each unwritten line and return the status. This also covers the other two paths. An interrupted run with unwritten rows still gets its summary, and a clean run has an empty list and prints nothing more. I considered having `failure` take the lines as an argument, but then the signal path would need its own handling. Printing after the status is computed in one place keeps the order the same for all three outcomes.

For the test I need a file that fills up for real, without a special device. `RLIMIT_FSIZE` set from `setChildProcessModifier` does this: 500000 bytes as both soft and hard limit. `SIGXFSZ` has to be ignored in the child, or the kernel kills the process instead of letting the write fail. The test then expects a normal exit with code 1. Standard error must contain the "Cannot write to PATH: " prefix and a summary line ending in a newline whose third capture is exactly the path. The file must parse as clean rows in `IN_FILE` form and hold at least one row, and its row count plus the reported unwritten count must equal the reported total. That last check is the one that catches a half row or a miscount.

Edge cases: the limit can cut a row in the middle, so whatever writes the file has to keep rows whole. The equality check and `rows.problem` being empty will show if it does not. The run has to end on its own once the write fails, so I give `waitForFinished` 60000 ms. The `read` here has no count, which relies on the write failure stopping the reading. I still need to check that the file sink's failure ends the loop and is what sets `m_error`.

I also want the test to pin the order, error before summary. The regex anchored on a trailing newline and the `contains` check don't prove that by themselves. Comparing the positions of the two messages would, so I should probably add that. While in the test file I'll also reflow a few long lines to the project's formatting.